Once the node or iterator id counter wraps past 4294967295 back to 0, registering a new entry silently replaces whatever is still registered under that id. A host holding the old id then reaches a different node, and node ids can pick up a stale evaluation text. After the wrap, ids should only be reused once they have been freed, and a reused node id should come with no old evaluation text.

Right now add_node and add_iterator take next_node_id++ or next_iterator_id++ and call insert_or_assign. After the wrap that overwrites a live entry. For nodes the evaluation text stays in place, so the new node appears to have its predecessor's evaluation, and the host still holds pointers into that text. The fix is to skip ids that are in use. I'll write one template helper that tries try_emplace from the counter onward. Before the wrap the first try succeeds, so the common path is still a single lookup. try_emplace leaves the entry untouched when the key is taken, which is why moving it into each try is fine. After the wrap, each id in use is passed over once per round. If the scan comes all the way back to the counter, the helper throws std::length_error, although memory runs out long before that can happen. When an id is found, the counter moves to id + 1.

A freed id has to come back without its old text. So node removal moves into the map as remove_node, which erases both the node and its evaluation and returns the handle. free_node calls it and releases the handle once it is outside the registry lock. The old wrap-and-replace tests get replaced with table cases for both sequences. They cover no collisions, ids in use across the wrap being skipped, and freed ids being handed out again in order. The size check confirms nothing was replaced. One more test checks that a reused node id carries no text.